Building a page from a large document is slower and uses more memory than it should. When the BASE or FINAL AST JSON is asked for, the whole pretty JSON is built as one big string in memory before any of it reaches the file. Merging the sidecar also copies the entire base tree, even though the build never uses the base again. The output files, the final tree, the errors and the warnings should all stay exactly as they are, but without these large temporary copies.

Today build_final and build_page each call parser::document_to_pretty_json, keep the whole text in a std::string, and pass it to write_output. For a large tree that string can grow as big as the tree, or bigger. parser::write_pretty_json takes a callback that receives the JSON in pieces, and FileWriter has write and finish, so I can stream those pieces straight into the file. I'll put that in a small helper, write_json_output, next to write_output. It should produce the same "failed to write " + what + ": " + shown(path) message and wrap the error from finish the same way, so the BASE and FINAL error text stays the same. The error is checked only at finish, so I'm assuming FileWriter holds on to a failed write until then. That needs a look.

The second copy is in merge_basic_ast_and_sidecar_yaml, which takes const Document& and, once the sidecar's lists are read, copies it with final_doc = base. In build_final, base is a local Result that nothing reads after the merge, so the tree can be moved in. I'll add && overloads in inject, both with and without the warn sink. The YAML reading goes into a shared helper and the apply step takes its Document by value, so the const version copies and the && version moves. That way there is one code path and the two can't drift apart. The call in build_final becomes std::move(*base). This is fine because the no-sidecar branch returns before the merge and the BASE AST JSON is written before it, and those are the only other uses.

For tests, the existing merge test should also run the moved overload on a fresh two_sections() tree. It should check that success matches, that trees or error chains are equal, and that warning text is identical. I'd also check the streamed JSON byte for byte against document_to_pretty_json.